An observer placed exactly at a geographic pole (latitude ±90°) gets wrong eclipse circumstances. The parallax correction treats the site as if it were at the opposite pole. The reported sub-shadow latitude of exactly ±90 also comes out as 0 instead of ±90. Pole sites should give the correct local circumstances and report the latitude that was given.

In ApplyEllipsoidParallax the reduced latitude u comes from atan(kSqrtOneMinusE2 * tan(phi)). At 90 degrees, phi = latitude * kDegToRad rounds to a value just past pi/2. There the tangent flips to a huge negative number and atan returns about -pi/2, which puts a north-pole site at the south pole. The fix is to compute it with atan2 of kSqrtOneMinusE2 * sin(phi) against cos(phi). That keeps the quadrant, stays continuous through ±90 degrees, and gives the same value as before away from the poles. Clamping phi would also work, but atan2 solves the cause and needs no special case. The same atan-of-tan form appears in LocalContactStep and needs the same fix.

Separately, CopySubShadowPoint uses std::fmod(w.latitude, 90.0), which turns exactly ±90 into 0. I keep the latitude unchanged whenever its absolute value is at most 90, and use fmod only beyond that. Tests should check that a site at +90 and one at −90 give different, correct parallax, that results at mid-latitudes are unchanged, and that pointLatitude of ±90 comes back as ±90.